FreeNode in c_FileBTree does its own lock, unlock and failure handling by hand, unlike code that goes through the shared locking helper. It should use the common lock-scoped path, so that failure marking and unlocking stay consistent and cannot drift.

Right now FreeNode calls LockTree and returns false if that fails. It then frees the block through freeSpace_, which counts as freed when there is no allocator. If the freed offset is the current slot_.root, it swaps in newRoot, bumps changeCounter and writes the slot. On failure it calls file_.FailUpdate, and after a successful lock it always calls UnlockTree. That is the whole lock/fail/unlock pattern written out by hand. UnderLock probably already does this for lambdas that return an error code, with zero meaning success.

I'll move the body into an UnderLock lambda that returns 0 on success and BTREE_WRITE_ERROR on failure, and compare the result with 0. I still need to check that UnderLock returns nonzero when LockTree fails, and that it calls FailUpdate on any nonzero code. Otherwise failure reporting changes. A test should check that freeing the root offset updates slot_.root, and that a failed FreeBlock or slot write leaves FreeNode returning false.